The logo and background-music dialog keeps its Chinese captions, hints and file filters as inline literals scattered through the constructor and the control builder. Some appear more than once, such as the opacity label and the "..." browse text. The string-table entries it does use appear only as bare numbers. Nobody can see at a glance which texts the dialog shows, which come from the string table and which belong to the dialog alone. I want every text the dialog uses listed in one readable place, with the dialog looking and behaving exactly as it does today.

Today CLogoDlg builds its texts in two ways. Tooltips and the open-dialog title come from the string table through publish_ui::text with the Text enum values kPreviousTip, kNextTip, kOpenLocalPictureTip and kOpenTitle. Those values are plain numbers, so a reader has to look them up to know what they say. Everything else is written where it is used as a QStringLiteral: the window title, the three group-box captions, the address placeholder, the downloading status, the button captions, the "透明度：" and "字号：" labels, and the two file-dialog filters. "透明度：" is written twice, once per group, and "..." is written once for each browse button.

The aim is a single inventory of the dialog's texts. For the string-table entries, the cheapest useful step is a comment on each enum value giving its text. For the template's own texts, I want named constants gathered near the top of the file, so each call site reads as a name and shared texts such as the opacity label exist once.

I could move these texts into the string table, but the table probably serves other dialogs and its numbering matters elsewhere. The point here is to document what the dialog shows, not to change where the texts come from, so I keep them local. I make them constexpr const char* rather than QString objects, because QStringLiteral cannot sit in a constexpr pointer and static QString globals bring initialisation-order concerns. A small helper, text(const char*), turns each constant into a QString with QString::fromUtf8 at the call site. This relies on the source being UTF-8, which the existing literals already rely on, so nothing changes for the user. The only cost is a runtime conversion where a compile-time literal used to be, and it is negligible for a dialog built once.

Naming needs care. The Control enum already has kOk, kCancel, kClearLogo, kClearText, kClearMusic, kEditColour and kFontSize as widget ids. Putting the texts in a label namespace avoids clashes and makes label::kOk next to kOk read clearly as caption versus id. The helper is called text, which sits beside publish_ui::text(int). The two are distinct by namespace and argument type, and the text_ member has a different name. I still need to check that nothing CLogoDlg inherits or declares makes an unqualified text(...) call inside its member functions resolve to something else.

Coverage has to be complete, or the inventory is misleading. Every QStringLiteral caption in the constructor, buildControls, startDownload, browseLogo and browseMusic moves to a constant. The object name "logoStatus" and the status stylesheet are not user-facing texts, so they stay as they are. The font-size list was already a table of plain strings and stays.

A test should pin down that nothing visible changes. It should check that the window title, the OK and Cancel captions, the group-box titles, the address placeholder and the downloading status equal the corresponding label constants passed through QString::fromUtf8. Both opacity labels should read the same text. If the file chooser can be injected for this dialog, the browse filters can be checked too. Comparing against the constants rather than fresh literals does not confirm that UTF-8 decoding yields the same characters the dialog showed before.